SnapshotDict builds its Python dict by hand: create the dict, set each pre-built item, and fail on the first null value or failed insertion. Other places in the bindings need dicts built the same way, so this handling should be shared rather than copied. The result must stay the same: the same keys, values and order, and the same null-with-error on failure.

SnapshotDict makes a new dict and an array of key/Ref pairs for id, projection, cursor, created_at_unix_nanos and state_bytes. It returns null if the dict is missing. It then walks the pairs, returns null on the first null value or nonzero PyDict_SetItemString, and otherwise releases the dict. That loop is general. I'm moving it into a helper, DictOf, that takes a span of DictItem pairs (const char* key, Ref value) and lives beside the row-writing code in records.h. This is better than leaving each caller to repeat the loop, where the error paths can drift apart.

Behaviour should match. Values are still all built before any insertion, so a failed value is reported with its error already set. The helper tests PyDict_SetItemString with < 0 instead of != 0, which is the same for an API that returns 0 or -1. DictItem must be a non-const array so it converts to std::span<DictItem>. The Refs that are not used are freed when the array goes out of scope, as they are now. I also have to include records.h here. A test should check that the snapshot dicts keep the same five keys and values.